The source tree is split into nested folders and namespaces that no longer match what the code does. The sprite image reading and colour matching code sits under compress/images in the compress namespace, although it has nothing to do with compression. Shared helpers are spread across app/core and gfx/core, and the palette and document types live in the edit and gfx namespaces. We want a flatter layout in which each folder and namespace says what it holds: sprites, paint, tiles, base, codec and widgets. Nothing about how the code behaves should change. The point is to make the tree easier to find one's way around.

Today the ColourDifference and SpriteImage code sits in compress/images and is declared in namespace tess::compress. It uses edit::GenesisPalette, edit::ScreenColour and edit::RgbToGenesis for colours, and gfx::SpriteDocument, gfx::kWhiteTile and gfx::kGreyTile for the sprite grid. Its implementation pulls in app/core/Messages.h, app/core/RuntimeError.h and gfx/core/RomFile.h, and it calls gfx::readWhole. The code works, but someone looking for sprite import would never think to look under "compress". The edit and gfx split also hides where the palette and tile types belong.

The reorganisation moves these files to a sprites folder and namespace tess::sprites. Palette types go to paint, the tile document and codec go to tiles, Nemesis goes to codec, the common helpers go to base, and the Qt views go to widgets. I am doing this as a plain move and rename, with no shims or namespace aliases left behind. Aliases would keep old spellings alive and make the tree look half-migrated. Every file that includes these headers or names these types has to be updated together.

In the SpriteImage implementation, readWhole is now called unqualified, since it comes from base/RomFile.h. I need to check that readWhole really ends up in a namespace reachable from tess::sprites. If it lives directly in tess, unqualified lookup finds it. SpriteSave and SpriteChoice also move to sprites, so their test now writes codec::encodeNemesis. Before, it could call encodeNemesis unqualified because that sat in compress too. The benchmark that builds a SpriteView now spells it widgets::SpriteView, with tiles::TileSize, tiles::SpriteDocument and paint::GenesisPalette. Build files listing sources, and any remaining includes elsewhere, probably need a sweep as well.

This test file covers ColourDifference and SpriteImage. It needs its includes changed to sprites/ColourDifference.h and sprites/SpriteImage.h, and its namespace changed to tess::sprites. The palette fixture and the ScreenColour equality check move to paint. The SpriteDocument setup and tile constants move to tiles. None of the assertions change. The CIEDE2000 reference pairs must still match within 5e-5, and white must still map to L of 100. Colour PNG pixels must still take the nearest entry, with a visible entry beating entry 0 on a tie. LayPicture must still write 64 pixels for a picture larger than the sprite and fill only white tiles.

The tests stay the same on purpose, so they pin down that the move changes nothing in behaviour. If everything compiles and these existing cases still pass, the rename is complete. A leftover compress::, edit:: or gfx:: reference would show up as a build error rather than a silent change.